The command line has no way to look at a file's frequency content. I want a command that prints the spectrum of a file at a given frame, and one that renders a spectrogram of a file to a PNG image. Then frequency analysis can be scripted without opening the editor.

The header declaring the command runners exposes one entry point per command, each taking a CommandContext and returning a platform::TaskResult, with a comment naming the file that implements it: play and record live in cmd_devices.cpp, CD work in cmd_cd.cpp, send in cmd_send.cpp. The interactive side is gaining frequency analysis windows, which the MainFrame makes on first use and which follow the document's cursor and selection. The command line has nothing to match them. I'll declare RunSpectrumCommand and RunSpectrogramCommand next to the device commands and put both in a new cmd_analysis.cpp. That follows the existing one-file-per-family layout, so the analysis code stays out of cmd_devices.cpp.

The dispatcher that maps command names to runners still needs a look, so that spectrum and spectrogram get wired in and show up in help. Edge cases to handle are a missing --at, a frame past the end of the file, and a spectrogram output path that can't be written. Tests should check that spectrum reports a known tone's peak at the right bin, and that spectrogram writes a PNG.